The job settings record uses cryptic, inconsistently cased field names such as maxX, YX, quality1, indice, indexWH, AddExtension and OutputPath. They share nothing with the form controls they mirror, so every place that moves values between the form, presets, command-line options and merges has to be read against a mental translation table. A field left out of one of those lists is easy to miss. I want each field named after the control it belongs to, consistently cased, everywhere it is used. Behaviour, including the preset text format, must not change.

Right now toPreset joins twelve values with '|' in a fixed order: width, height, the upright swap flag, a quality token, the suffix, the frame entry name, the sheet mode, columns, rows, and the three caption flags. The quality token is the kB limit plus 'k' when quality1 is set, otherwise the fixed quality plus '%'. applyPresetBody reads the same order back with getPar, starting at position 1. It reads the quality token early but applies it only after the frame lookup. It also sets AddExtension depending on whether the suffix is empty. The logic is fine. The problem is only that the names, such as indice, indexX, indexK, maxXon and quality1, say nothing about what they hold.

The form already has good names: maxWidth, swapForUpright, sizeLimitKb, sheetColumns, captionFileSizes, widthOn, addSuffix, outputFolder. JobControls::job() and setJob pair each field with one of those widgets line by line. So the clearest fix is to give each field the name of its widget. I could add comments to the struct or keep a mapping, but that leaves every use site just as opaque. Only matching names make a mismatched pair or a forgotten entry stand out at a glance. That matters most in mergeChangedFields, which lists pointers to members and silently skips any field left off the list. The renames are maxX to maxWidth, maxY to maxHeight, YX to swapForUpright, quality1 to sizeLimitOn, fixed to fixedQuality, maxK to sizeLimitKb, extension to suffixTemplate, addFrame to frame, and indice to sheetMode. After those come indexX and indexY to sheetColumns and sheetRows, and indexNames, indexWH and indexK to captionNames, captionSizes and captionFileSizes. Finally maxXon and maxYon become widthOn and heightOn, and AddExtension, SameFolder and OutputPath become addSuffix, sameFolder and outputFolder.

This has to be a pure rename in this file. The field order in the preset string stays the same. The "ALL" check still maps to kTryAllEntry, and the default is still kNoFrameEntry. The frame index lookup stays case-insensitive through toUpper. Quality that ends in neither '%' nor 'k' still leaves sizeLimitOn as it was. One readability trap: both functions have a local QString called frame, and the member becomes job.frame. Member access keeps them apart, so nothing breaks, but I should check that no bare frame is meant to refer to the member.

Beyond this file, several places must follow in the same step. The JobSettings declaration itself has to change. So do JobControls::job() and setJob, the merge list in mergeChangedFields, and applyFieldOption for --width, --height, --quality, --max-kb, --suffix, --no-suffix, --frame, --index and --grid. The compiler will catch any leftover old name, which makes the rename low risk.

What still needs a look is any code that persists JobSettings under keys derived from field names, such as stored settings or a saved default job. If such keys exist, the stored names must stay as they are so existing user data still loads. Only the C++ identifiers should move. The same goes for any debug or log output that prints field names.

Tests should pin the preset format. Running a known preset line through applyPresetBody and back through toPreset should give the same string. The 'k' and '%' quality tokens should set sizeLimitOn and the matching value. "ALL", an unknown frame name and an empty suffix should give kTryAllEntry, kNoFrameEntry and addSuffix 0. A merge test that changes each field one at a time in the "after" record would confirm that every renamed member is still listed in mergeChangedFields.